The TWAIN host code only builds and runs on Linux. It loads the DSM with dlopen, frees capability containers with malloc/free, and declares callbacks without the standard calling convention. It should also work on Windows, where sources expect platform memory blocks and __stdcall entry points. Hosts also need a general way to send any capability message.

Today TwainLink::Load calls dlopen and dlsym directly. SetXferMech mallocs a TW_ONEVALUE, puts the raw pointer in hContainer, and frees it after MSG_SET. OnNotification is a plain static function, so on 32-bit Windows its convention would not match what the DSM calls. I want the loading and the memory blocks to go through a small platform layer. A raw pointer is wrong for a source that treats hContainer as a handle, so SetXferMech should allocate a host block, lock it, fill it, unlock it, and free it on every path, including when the lock fails. For the callback, marking only the function is not enough. The TW_CALLINGSTYLE macro has to be on both the declaration and the definition of OnNotification, and on the DSENTRYPROC, DSMENTRYPROC and TW_CALLBACKPROC typedefs, or the code will not compile or will misbehave.

Instead of adding one more special-case setter, I am adding a single Capability(msg, cap) wrapper over DAT_CAPABILITY. Any container the source returns, such as from MSG_GET, is the caller's to free, and that has to be documented on the wrapper. The test host needs the same split: source and DSM loading and setenv move behind helpers. Tests should check that setting the transfer mechanism still succeeds and that notifications still arrive through the callback.